Case-insensitive name comparisons in the archiver are done in several ways. Some code builds lowercased copies of both names just to compare them. Other code has its own hand-written folding loop, such as the directory array's key comparison. Callers of the seeded name hash pass a raw pointer and a length. The goal is one shared way to compare names with A–Z folded and a simpler call to the hash, with the same results as today. That keeps the archiver's comparisons consistent and removes copying on hot lookup paths.

Right now SamePath folds with LowerCaseAscii on both sides, and the Windows case-collision check in ScanNameAllowed does the same inside the StoredIndex.Find predicate. That allocates two strings for every candidate the index returns. TCVDirArray::SameKey already has an allocation-free loop that folds only 'A'..'Z' and checks the lengths first. So I'll move that loop into the string utilities as SameTextAscii, next to LowerCaseAscii. Its meaning is the same: LowerCaseAscii of each side, then compare, without building either copy. SamePath becomes a single conditional. The dir array keeps its case-sensitive branch and calls the helper otherwise. I'll also rename SameKey to SameName, which says better what it compares.

SeededNameHash changes to take a std::u16string_view with FoldAscii defaulting to false. Callers can then pass the string directly, and the non-folding callers in FindDuplicates and ExtractSpaceNeeded drop their `false` argument. The hash must stay bit-identical: the length is still mixed in first, and each code unit is folded the same way. A range-for over the view is enough. Because the folding only covers A–Z, accented letters still compare as different, matching LowerCaseAscii. Tests should check that SameTextAscii agrees with comparing LowerCaseAscii copies, including on strings of different lengths and on non-ASCII characters. They should also check that the view overload gives the same hash for a name and for its folded copy when FoldAscii is set. While I'm in there, the include order is tidied and the IdentityHash comment is corrected, since that hash does not use the string hash at all.